Today a picture can only be resized by the fixed steps (1/1 up to 3x). Colour profiles are always converted to sRGB, EXIF/XMP is dropped, and alpha is not carried into formats that could hold it. Users want to ask for any size (WxH, W, xH, N%, longest side) without unwanted enlargement, and to keep profiles, metadata (optionally without GPS) and alpha. All of these should persist between sessions.

The Settings struct has only C_lossless and extra_panel under "Extra", and O_gsize indexes a fixed size list. That leaves nowhere to record a free-form size or the new keep-choices. I'll add keep_profile, V_metadata, strip_location and keep_alpha as plain bools, defaulting to false so current behaviour stays unchanged. The comment will note that the metadata tick belongs to the settings dialog under "Config_Conv", not to "Extra". For sizing, I'd rather not invent a second mode flag. Instead the list gains a ninth entry, "指定…", at index 8, named kSizeFitIndex. When O_gsize equals that index, either long_edge (if positive) or the size_fit string decides, and enlarge controls growth beyond the source. This keeps one selector and one place to check.

The ini loader has to raise the gsize bound by one, clamp long_edge to at least zero, and read and write the new keys. The CLI needs --size to accept fit strings and a --long-edge option. A round-trip test should pin down the key order in [Extra] and [Config_Conv], and check that size_fit and the bools come back intact.